The batch form can only add questions from chosen files. Anyone whose questions sit in another question bank stored as a Microsoft Access database (.mdb or .accdb) cannot bring that bank's subjects and questions in. They would have to re-enter everything by hand. The batch form needs a way to pick an Access file and merge its contents into the current bank. Afterwards it should report what happened, and the subject and question lists should show the new content.

Today BatchForm has two buttons, 选择题目 and 批量添加, wired to chooseBatchFiles and importBatch. The only single-file picker, dialogs::openFileName, always uses pictureFilter. So I cannot ask it for an Access file without changing it. I will give openFileName a filter parameter and fall back to pictureFilter when the filter is empty, so current callers keep the picture filter once they pass an empty one; each call site still needs a look. I will also add an accessFilter covering .mdb and .accdb in their common case spellings. The reading itself belongs in the db layer. An mdbtools-based reader lives in the db layer, and a bank::importAccessBank takes the database path and the chosen file and returns an outcome. That keeps the form down to picking the file, showing the report and reloading the lists.

On the form, a third button fits in the empty lower part of the group, spanning the two existing buttons. If the user cancels the dialog, nothing happens. The message box uses the warning style when nothing was written and the info style otherwise. I reload both the subject lists and the question list only when something was written, because an import brings new subjects, not just questions. Tests should cover a cancel, a file that writes nothing (warning shown, no reload), and a successful import that refreshes both lists. The scripted-file path in openFileName should make these testable.